The picture-writing tool only writes the realistic test pictures to a folder. The evaluator now also tunes and reports on a wider set of pictures, and nobody can open those to look at them or check the true roof outlines and click points. I want the tool to also write the wider set when asked, with the same marked copies. Some of those pictures are flat fills with no JPEG quality, and they should be saved losslessly, not as JPEGs.

Today main takes exactly one argument, the folder. It loops over kRealisticPictureCount pictures from PaintRealisticPicture, names them real01, real02 and so on, and saves each as JPG at p.quality. Then it draws the outlines and clicks on an RGB32 copy. The wider set comes from PaintWidePicture in WideTown.h, which the evaluator already uses, and it returns the same RealisticPicture struct. So the only things that really differ are the count, the paint function and the file names. I will choose between them with a single flag rather than write a second tool. That keeps the marking code shared.

I'll accept a second argument "--wide" only in third position, so the usage is still FOLDER [--wide], and anything else still prints the usage and returns 2. The files get the prefix wide instead of real, with the same two-digit numbering. Flat-fill pictures in the wider set come with no JPEG quality; I take p.quality > 0 to mean "a JPEG". Saving those through JPG would add artifacts that the evaluator never sees, so they go out as PNG with Qt's default quality of -1. The check is on quality, not on the set, so a realistic picture without a quality would also be kept lossless.

The evaluator's fresh pictures lie past kWidePictureCount, and they are meant to be held out: nobody has looked at them. So I deliberately write only indices below the count, and I add no way to dump them here. I should check that the marked copy's file name doesn't clash with the new .png pictures. A quick check is to run the tool with --wide and confirm that it writes kWidePictureCount pictures, that the flat ones come out as PNG, and that the outlines line up on the marked copies.